The general text-lines helpers now also hold the IP/VIP table-file messages: the "could not open" box and the file-size limit check. That ties plain line reading and saving to message boxes and the size limit. Those table-specific pieces should sit apart, so the text-lines code stays a plain read/save utility.

Today the textlines namespace offers LinesOfBytes, ReadLines and SaveLines, and also NotOpened and TableFileLines. NotOpened shows "<kind> 파일을 열지 못 했습니다" with caption "확인" and returns 0. TableFileLines checks filelimit::WithinLimit against MaxTextFileBytes, then tries ReadLines. On failure it shows either unreadText under "주의" or NotOpened(kind). Because of these two, the text-lines source pulls in FileLimit.h and the message-box header, even though only the IP and VIP pages call them.

I'll move both functions, unchanged in behavior, into their own tablefiles unit behind a TableFileLines header. I'll drop FileLimit.h and MessageBox.h from the text-lines source. The IP and VIP pages then include the new header and call tablefiles::NotOpened and tablefiles::TableFileLines with the same arguments as before: "IP" with "파일 열기 에러!!", and "VIP" with no unread text.

I considered leaving the functions where they are and only splitting the header, but the includes would still tie the utility to message boxes, so I'm moving them. The new unit still needs MaxTextFileBytes. That constant is probably declared in TextLines.h, which needs checking.

Before committing, I'll grep for any remaining textlines::NotOpened or textlines::TableFileLines callers, and add the new source file to the build. Tests should pin down three cases: a file over the size limit returns false, an unreadable file shows the given text or the kind message, and a readable file returns its lines and the line-ended flag.